When a write that replaces a state file is killed partway through, for example by a signal or by hitting a file size limit, a "<name>.<random>.tmp" file is left in the state directory and stays there. Replacing a file should leave nothing behind, whether it finishes or not. Reading records and image frames back should also be bounded. Today an oversized file is read whole, and a FIFO or device sitting where a record belongs either hangs the reader or is read as data. Such files should be refused with a clear message.

Right now atomic_write builds a name from temp_template, creates that file, writes the bytes, sets mode 0600 and fsyncs. It then renames the file over the target and flushes the directory. Every failure path that returns an error cleans up the temporary file. The one path it cannot cover is the process dying in the middle, because a named file survives its writer. The write is the slow step, so that is where a kill is most likely to land. The fix is to keep the bytes nameless until they are on disk.

I'll open the parent directory with O_TMPFILE, write, fchmod to 0600 and fsync. Only then do I give the file a name with linkat and rename that name over the path. If the process is killed before the link, the kernel drops the file, and a kill between the link and the rename is a much smaller window. Some file systems have no unnamed files: open fails there with EOPNOTSUPP, EISDIR or EINVAL. In that case I keep the current body, renamed to named_write, as a fallback instead of failing outright. Any other open error is reported as is.

Naming an unnamed file has two routes. The first is linkat with the /proc/self/fd path and AT_SYMLINK_FOLLOW, which needs no privilege. The second is linkat on the descriptor with AT_EMPTY_PATH, which newer kernels allow. Unlike mkstemp, linkat does not pick the name itself, so I generate one. I replace the six X's before ".tmp" in the template with letters and digits from getrandom, falling back to std::random_device if getrandom comes up short. On EEXIST I retry with a fresh name, up to 100 attempts. If every attempt collides, I report the error. If linking is impossible for any other reason, I close the descriptor and fall back to named_write. After linking, a failed close or a failed rename unlinks the temporary name, so the target is untouched and no temporary file remains.

Reading gets tightened in read_whole_file. It takes a limit and an optional message for oversize files, and the header's max_record_bytes is probably the default. I'll open with O_NONBLOCK and O_NOCTTY so a FIFO doesn't wait for a writer, then fstat. A directory still reports EISDIR through os_error, and anything else that is not a regular file gets a "<path> is not a regular file" message. A size over the limit is refused up front. The buffer starts at st_size+1 and grows by doubling, capped at limit+1, so a file that grows during the read is still caught once it passes the limit. The pacing reader can then drop its own unbounded loop and use this, and the sync path reads the frame with max_frame_bytes and frame_size_message.

Sync also reopens the marker by path to write its start record, which has the same name-based weakness. To fix that, I'll add a move-only FileDescriptor, plus open_exclusive, which does create_exclusive's work but keeps the descriptor open. I'll also add write_and_flush. create_exclusive becomes open_exclusive followed by close, so its close error is still reported. The sync code switches to rewriting through the marker lock. How that lock holds and uses its descriptor still needs a look in the marker code.

Testing the kill case directly is the point. A forked child disables core files, lowers RLIMIT_FSIZE to 4096, restores SIGXFSZ to its default, and calls atomic_write with 64 KiB. The test asserts the child died of SIGXFSZ and that the directory is empty afterwards. The existing failure and concurrent-writer tests should keep passing unchanged. Worth adding for reads: a FIFO is refused without blocking, and a file one byte over the limit gets the custom message.